When I rebuild a report from an existing results folder, I can override the battery capacity but not how long the battery keeps its charge on the shelf. So I can't see how the battery life column changes for a battery with a different self-discharge without re-running the sweep. `pellmora-sweep report` should accept `--battery-shelf-years YEARS`. When it is not given, the report should use whatever the run recorded, or 10 years if nothing was recorded. Bad values for either battery option should be refused with the same wording the rest of the tool uses, not a one-off message.

Right now `reportCommand` builds a `ReportContext` from the folder and then handles `--battery-mah`. It parses that through the local `positiveNumber` helper with a bound of 0. On failure it prints a hard-coded sentence ("takes a capacity in mAh, such as 220") and returns `ExitCode::badInput`. There is no shelf-life option, so the context's `shelfYears` is whatever `ReportContext::fromFolder` produced. Users can't ask "what if this were a 5-year cell?" without editing files.

I want both options to go through the shared rules in `settings/settingrules.h`, `SettingRules::batteryMah` and `SettingRules::shelfYears`. That way the report command accepts exactly the same ranges and prints the same error text as wherever else these settings are validated, rather than keeping its own copy of the limits and message. Each rule's `parse` takes the raw string, the flag name for the message, and an error out-parameter. Because of that, I declare the `error` string before either option, print it after the "pellmora-sweep report: " prefix, and later reuse it for `rowsOf`. I only assign `context.shelfYears` when the flag is set. Otherwise the value from the folder stays, which is what the help text promises: "as the run recorded, else 10". Whether the fallback really is 10 inside `fromFolder` or the rule still needs a check. After this, `positiveNumber` may have no callers left in this file, so I should look at whether it can go.

The usage string gains the new flag. Separately, `--help` currently seems to drop the description line, because the shared parse helper cuts the help text at the wrong section. That is worth fixing alongside this. Tests should pin down three things. First, each subcommand's `--help` shows the usage line and then its description. Second, a bad `--battery-shelf-years` or `--battery-mah` exits with `badInput` and prints the rule's message. Third, an omitted shelf option leaves the recorded value in place.